The tests spell out the same idea several times: turning 64-bit value patterns or doubles into the bytes of a restart file, eight per value, least significant first. The window-command scenarios, the command-line tests, the restart-file tests and the Win32 file tests each have their own copy or variant under different names. Some even compare raw memory and rely on the test machine being little-endian. I want every test to build and compare expected file bytes through one shared definition, so the byte order is stated once and the tests cannot drift apart.

Today this scenario file builds expected file contents with BytesOfBits. That comes from the window-commands test support header, where it takes a span of 64-bit patterns and emits kRecordSize bytes per value, low byte first. The command-line tests keep their own local FileOfBits, PutBits and FileOfValues, which do the same job. The restart-file and Win32 tests call EncodedValues. The restart-file test also has a memcpy/memcmp check whose comment admits it assumes a little-endian machine. That gives four spellings of one encoding, and one of them is not an encoding at all but a memory comparison.

The root of it is that no shared support header owns the file byte format, so each test file grew its own helper. I will move the encoding into a single support header under tests/support. Its functions will live in restart::testing: FileOfBits for bit patterns, FileOfValues for doubles, and PutBits for patching one value in place. I am keeping the FileOfBits name and not BytesOfBits because the command-line tests already use it and it says what the result is. I am also dropping BytesOfBits from the window-commands support header, which will include the new header so callers still see it.

In this file the work is mostly renaming. I will include the new header, change every BytesOfBits call to FileOfBits, and drop the std::vector<std::uint64_t>{...} wrappers where a braced list of patterns reads better. Some call sites pass a plain vector. Some pass a braced list. TrailingFragmentIsIgnored passes std::span(all).first(n). So the shared FileOfBits has to accept all of these. Probably that means a span-taking form plus a way to take braced lists, and I need to check that the calls resolve without ambiguity. ReadFillsTheValueColumnAfterTheRowCountMessage writes known bytes over the built file and still relies on the result being a mutable Bytes, so the return type stays a vector of unsigned char.

Elsewhere, the command-line tests drop their local copies for using-declarations, and the Win32 tests switch from EncodedValues to FileOfValues. In the restart-file tests I will swap the memcmp checks for a comparison of FileOfValues(values) against the leading whole-value bytes of the file. That removes the little-endian assumption and gives a readable failure message instead of a bare memcmp result. The bulk-read case has to encode only the first c.values entries, so FileOfValues should take a span as well. Once nothing uses cstring there, that include can go and span comes in. EncodedValues and any other leftover helper still need a look, so I can remove them if nothing else calls them.

Edge cases matter where partial records are involved. TrailingFragmentIsIgnored builds whole values and then appends fragment bytes of 0xAB, so the helper must emit exactly eight bytes per value and nothing more. The restart-file comparisons slice the source bytes to 8 × count before comparing, so trailing fragments stay out of the expected side. An empty span has to give an empty vector.

None of the tests should change meaning. UneditedWriteIsByteIdentical, EditedCellsChangeExactlyTheirBytes, WriteReplacesALongerFileWithExactly361Values and the others should still check byte-for-byte equality against the same expected contents. The only difference is that the expectation now comes from the one shared encoder. If I want the encoder itself pinned, a small check that a known pattern such as the one for 0.1 (0x3FB999999999999A) turns into the bytes listed in the known table would fix the byte order explicitly.